Verifying a telematic supply file can exhaust memory. If the file has no line ends, or it is huge, the verifier keeps buffering text with no upper limit. The file viewer has the same weakness. Verification should refuse files above the size allowed for a supply file. A run of text much longer than a record with no line end should be reported as one unterminated line instead of piling up. Read errors should come with a short Italian message without the system error text appended, matching the other readers.

Today TelematicVerifier::verify opens the file and reads it in chunks of 8 << 20 bytes. Each chunk is appended to `pending`, every complete line is handed to `pass.line`, and the consumed prefix is removed. Whatever follows the last newline stays in `pending`. If a file contains no '\n', `pending` grows until end of file, so memory use matches the file size. There is also no cap on the total size. The open and read errors append `file.errorString()`.

I'll call the shared guard from SupplyFileGuard before opening, the way the viewer now does. Each chunk's size is added to a running total, and `refuseOversizedSupplyFile` is called once the total exceeds `MaxSupplyFileBytes`. This check runs per chunk, so the refusal can land mid-file after earlier lines were already passed. That is fine because it throws. After the line-splitting loop, if `pending` holds more than 4 * LineLength bytes, I'll flush it through `pass.line` as an unterminated line with the same flags as the trailing remainder, then clear it. With this bound the buffer stays under roughly one chunk plus four lines. The viewer solves the same problem with `readLine(LineLimit)`, but the verifier's chunked splitter is kept because it also tracks CRLF. The error messages become fixed Italian text. The open error says "accesso negato", and the read error has no suffix.

Tests should cover three cases. A file above the size limit must be refused. A file of a single long run with no newline must come out as unterminated lines rather than being held whole. Ordinary CRLF and LF files must still verify as before.